The sharp heuristic for the "simes" closed-testing search often stops above the lower bound `floor`. After its greedy drop pass it only tries putting dropped members of S back. Hypotheses outside S that were dropped earlier stay out for good, even though putting them back could lower lambda and let more members of S back in. The result is a looser value than the search could cheaply reach. I want the heuristic to land closer to, or at, the bound. Every set it counts must still pass the local test, and the extra work must stay bounded.

Today `sharp_heuristic` builds a candidate set J by dropping hypotheses until the set is unrejected. It then walks `droppable` from index `hi` downward, so the largest p-value comes first, for at most `min(hi, kAddBackTrials)` trials. On each step it puts a member of S back into J and keeps it only if `rejects` says J is still unrejected. It stops once `outside` is no greater than `floor`. Only members of S are ever retried. Anything outside S that was dropped along the way stays out.

That is where the gap comes from. Those non-S hypotheses were dropped while J still held more of S, so the ranks and lambda were different then. Put back now, each one raises the ranks above it but lowers lambda. A lower lambda can make room for members of S that failed on the first pass. So the heuristic can end above `floor` even when a reachable unrejected set sits at the bound.

I plan three passes with one shared step. First, I pull the erase/insert-and-test logic into a small helper that puts h back and undoes the move if J becomes rejected, so all three passes use the same code. Second, after the existing S pass, I return early if `outside <= floor`. Otherwise I walk `base` from the end, skip anything already in J or in S (this needs `inS`, so I must confirm it is in scope there), and try at most `kAddBackTrials` of them. Third, if none went back, nothing has changed and I return. If any did, I give the members of S the same number of trials again, starting from `hi` down to 0, counting only those not already in J and still stopping at `floor`. I considered looping these passes until nothing changes, but every trial calls `rejects`. One extra round with fixed trial counts keeps the cost predictable. The greedy result stays a valid count, because it comes only from sets the local test leaves unrejected.

On edge cases: when S covers everything dropped, the second pass tries nothing and the result matches the old one. The second S pass does not stop at `hi - trials` as the first one does, so it can reach members deeper in `droppable`. The doc comment above the function also needs to describe the new passes.

Tests should check three things. The returned value never falls below `floor`. It never rises above the value the old single pass gives on the same input. And every set it reports is unrejected under `rejects`. I also want one "simes" case, with many hypotheses and part of them carrying an effect, where the extra passes measurably reduce the number of S members left outside, so a regression back to the single pass would show up.